The console host and the Qt saver window each carry an identical copy of three TRealTimeHost overrides. These are the program icon, the user key store and text drawing through a lazily created text painter. Any fix or change to that shared desktop behaviour has to be made twice and can drift between the two hosts. We want a single shared implementation that both desktop hosts use.

Right now TConsoleHost derives straight from TRealTimeHost. It implements ProgramIcon by calling DrawProgramIcon and OpenUserKeyStore by forwarding to platform::OpenUserKeyStore. Its DrawText creates a platform::TTextPainter on first use, stores it in FPainter and forwards the call. TQtSaverWindow has the same three overrides and the same FPainter member. I'll move these into a common base in the platform layer, platform::TDesktopSaverHost, which derives from TRealTimeHost and owns the painter. Both hosts then inherit from it instead. I'm not putting these defaults on TRealTimeHost itself, because a non-desktop host may need different answers, so keeping them out of the abstract interface seems right.

In this header the TextPainter include becomes the new base's header, and the three declarations and FPainter go away. The .cpp loses the ProgramIcon and UserKeyStore includes. The other overrides stay as they are, including PlatformId returning 2 and the password stubs. The base has to keep the lazy creation of the painter, so a host that never draws text never builds one. A test should check that both hosts still render text and the icon as before and open the same key store.